The map program and its tests share hidden global state: the bed's parameters and height grid live in per-settings globals, random draws come from one process-wide generator, and the map's brightness threshold is a global too. Each test has to reset all of this by hand, a forgotten reset leaks between tests, and two beds can never exist or run side by side. I want each bed to own its parameters, grid and random generator, and the threshold to travel with the call. Then redraws are reproducible from a generator the caller picks, and the program behaves exactly as it does today.

Today the fixture resets `model3d::rippleParams<Bed>` to `{}`, calls `model3d::InitRippleGrid<Bed>()` and zeroes `kammel3map::MapThreshold`, because `EnterMapParameters`, `RunMapBatch` and `RedrawMap` take no bed and read and write those globals. Randomness goes through `common::SetRandomState` and `common::RandomBelow`. So the colour test has to seed the global generator, redraw, reseed it, and replay the draws to learn the expected colours. That works only because nothing else touches the generator in between. It is order-dependent bookkeeping, and it rules out ever running two beds at once.

The cause is the shape of the model, not the tests. As long as params, grid and generator are globals keyed by the settings type, every caller shares them. The fix is to gather them into one bed object that the model functions take by reference. `RedrawMap` also takes the generator as its own argument, so a caller can pass the bed's generator or a separate one. The threshold comes back through a reference argument of `EnterMapParameters` and goes into `RunMapBatch`, instead of sitting in `MapThreshold`.

A bed is large, since the map accepts up to 1000 by 500 plus guard cells. So the fixture holds it in a `unique_ptr` created with `make_unique`, which also leaves it all zero, the way a program starts. I set its generator to 1 in `SetUp`. That is probably the program's starting seed, and the brown-only test already expects state 1 after drawing. One wrinkle is `program3d::RunBatchLoop`. It takes plain functions, because that is what the program's main hands it. I could change it to take callables, but that would widen this change into the loop and its other users. Instead the fixture keeps static `Enter` and `Batch` functions that reach the bed through a static inline pointer and a static threshold. `SetUp` refreshes both, so each test starts clean.

For edge cases, a start before Eingabe now runs on a zero bed with threshold 0. The single cell at the origin equals the threshold, so it is bright and draws one pixel at (0, 0), as before. Thresholds of 128 and -128 still give all brown or all bright. The brown case must consume no draws, so the bed's generator stays at 1. Redrawing with a separate generator must leave the bed's own generator untouched.

Other code has to follow. The relief program's tests, the ripple model tests and the scenario helpers move to the same per-bed calls, and the scenario setup returns a freshly allocated bed instead of writing globals. The program mains, and anything else reading `rippleParams`, `rippleGrid`, `randomState` or `MapThreshold`, still need a look.

The tests should pin down a few things. Eingabe with the presets yields threshold 6 and a fully brown 301 by 151 bed. Out-of-range answers are asked again and land in `bed->params`. In the colour test, two generators seeded 12345 are used: one goes to `RedrawMap` and the other replays the expected colours. The bright colours must match, both generators must end in the same state, and the bed's own state must still be 1. The loop test keeps counting two redraws for two starts through the static functions.